The charge-slip posting benchmarks report only time. They say nothing about how many messages one save sends to the database server. Over a network that count is what drives the cost of a save. I want both the application path and the bare-SQL path to report round trips per save, the same way the return-posting benchmarks do. Then the two figures can be compared directly.

Right now BM_PostChargeSlip loops over PostChargeSlip(s) and records only real and CPU time in milliseconds. BM_PostChargeSlipSql, its hand-written SQL counterpart, does the same. The connection now counts the messages it sends through roundTrips(), and the shared bench header has roundTripsPerSave(state, trips), which divides a total by state.iterations() and returns 0 when no iteration ran. The return benchmarks already set a "round_trips" counter from it. The charge-slip pair should report the same figure, so the two paths can be read side by side.

Neither charge-slip loop pauses timing or does any cleanup that touches the database inside the loop. The return benchmarks do, for removeReturn. Because there is nothing to exclude here, I can read roundTrips() once before the loop and once after it, and pass the difference along. I don't need per-iteration bookkeeping. The application benchmark goes through hospital(), and the SQL one uses c, which is the same hospital() connection. The setup reads before the loops, such as the MAX(SequenceNumber) query, happen before the snapshot, so they stay out of the count. If SkipWithError fires before any iteration runs, the helper's zero guard handles it. The resulting number should show whether the save's counter handling, locking each counter row once and taking numbers inside statements, brings it close to the bare SQL.